When an archive is rebuilt, the merge takes over every old directory entry at once. All of them stay allocated until the loop ends, on top of the new work. Memory for entries already merged, and the name index once merging is done, should be released as the merge goes. That lowers peak memory on archives with many entries.

Today TSortedZip::TakeAll returns a std::vector of unique_ptr, reserved to Count(). MergeExistingEntries walks it by index, moving each entry out. Moving a unique_ptr only nulls the slot, and the vector's buffer lives until the clear and shrink_to_fit after the loop. The lines-by-name index is const, so it lives to the end of the function. Returning a std::deque instead lets the loop move entries[0] out and pop_front it. A deque frees its blocks as the front moves past them, so the container shrinks while the merge runs. A vector can't do that without erase-from-front costs.

The header declaration, the definition (dropping the reserve), PlanReplacements' parameter type and the includes all need updating. The count is taken before the loop, so popping doesn't affect the iteration. shrink_to_fit goes. linesByName loses const so I can swap it with an empty one after DropDirectory. Tests should check that the merge order and results stay the same, including with an empty archive.